The settings file is read again and again: start-up reads the port number and programming mode, the command-line port check reads the programming mode again, the port-link command reads CommNum again, and the station window reads the mode itself. The command-line path with an explicit --port or --device also repeats the whole open-and-close port check. The settings should be read once and handed to every front end. Start-up and an explicit port request should share one port check. Failure texts should name the folders that were searched for comN links.

Right now runStartUp takes the program's folder. It checks that the folder name is exact UTF-8, then calls funReadIni for [SERIAL] CommNum and parses it. It points com1 at that one folder with setLinkDirectory, sets the port number, configures, opens and closes the port, and finally calls funReadIni again for [MODE] ModeProg. preparePort in the port-setup code copies the second half almost line for line for the --port/--device case, and then reads the mode once more through configuredProgMode. setPort reads CommNum a second time, and StationWindow reads ModeProg again. Each reader builds the ini path by hand from the folder and IniFileName. That duplication is the real problem: the same file is parsed in several places, and the rules for finding comN links are tied to a single directory string.

I want one already-read configuration object passed in. It carries the folder, the raw commNum text, a parsed portNumber(), filePath(), the link folders, and progMode. runStartUp keeps only what belongs to the configured case. It does the UTF-8 check on config.folder, builds the config description (symlink target or "(missing)"), and returns the same two failures as today: no CommNum, or a CommNum outside 0 to 255. It then hands the number and config.linkFolders to a separate proving step that both runStartUp and preparePort call. I prefer that over letting preparePort build a fake configuration and call runStartUp. The explicit path has no CommNum to check, and it may carry a device path instead of a number, so port settings holding number, device and link folders fit it better. CommPort then takes those settings in one call and keeps them, so openFailureText no longer needs a directory argument. It can read the link folders back from port.portSettings().

Programming mode leaves StartUpResult. It is a configuration value, not a fact about the port, and callers can read config.progMode directly. PortReady loses its mode field too, so every caller of preparePort, runStartUp and StartUpResult::ProgMode still needs a look. The probable callers are the GUI start-up, the command-line entry points, and whatever builds StationSettings with a config member.

Edge cases matter here. When a device path is given, the number is 0, so the origin text should only be filled in when the number is greater than 0, otherwise portOriginText would explain a link that was never used. The proof result is a fresh StartUpResult, so runStartUp has to copy its config description onto it. Otherwise startUpFailureNote would lose the file line exactly when the open fails. The missing-CommNum message still names the folder and IniFileName. preparePort keeps its own "not found" check on config.filePath() and its UTF-8 check on config.folder for the explicit path.

Tests should pin down several things. An empty commNum gives the "no [SERIAL] CommNum" failure, and an out-of-range one gives the quoted value. A failed open after runStartUp still reports the config string. A device-only proof leaves origin empty. A missing numbered device yields portMissingText built from the port's stored link folders. setPort's note still fires only when a different configured number exists.